The corrector picks a lens, camera and focal length for each photo: the lens's default camera when none is given, and a zoom fisheye's focal length kept within that lens's range. Today this logic lives inside `PhotoCorrector`, split between `Prepare` and the `ResolvedCorrections` helper, so no other code can reuse it. It is also tested only with made-up profile numbers, never against the real lens table. I want this lens-choice preparation shared outside the command line and tested against real lens profiles.

`PhotoCorrector::Prepare` copies the options into a fresh `CliOptions` and sets `LensPosition` from the chosen lens. It then starts the engine, selects the lens, fills the camera table and reads the lens's profile. `ResolvedCorrections` then fills in the default camera and clamps the focal length when the lens type is `kLensTypeZoomFisheye`. Finally `Prepare` selects the camera and updates the rectilinear angle. The `LensChoice` struct is private to `PhotoCorrector` and `ResolvedCorrections` is tied to `CliOptions`, so this sequence is stuck in the command-line code. The existing test passes invented default-camera and focal-range values, so it never shows that a real profile is clamped.

I will move the choice struct into the processing code with capitalised fields `Lens`, `Camera` and `Focal`. A free function will take the lens model, the base corrections and the choice, run the same steps in the same order, and return the corrections. `ResolvedCorrections` goes away, and `Prepare` and `ChoiceFor` switch to the new field names. The camera filter stays in `PhotoCorrector`: a camera other than 0 is dropped for a lens that offers no cameras. That rule concerns the photo's detected settings, not lens preparation, so I'll keep it there rather than fold it into the shared function.

The new test should use a real `LensModel`. Lens 10 with no camera and focal 50 should give `LensPosition` 9, the profile's `FocalMax` and `DefaultCamera`, and leave `LensIndex` at 10. Lens 10 is probably a zoom fisheye whose range ends below 50, and the expectation relies on that. An unrelated value such as `Scale` must pass through unchanged. Lens 3 with camera 7 and focal 5 should keep both values and move the model to lens 3. The check-against-lens test stays with `CliOptions`.